The list should show running totals, such as record count, expiry figures and prices, that stay cheap to refresh while the user sorts, deletes or appends rows. Re-reading every row after each change is too slow on large files. The domain search index must keep working unchanged.

Dataset keeps rows "as fetched" in stored order, separate from the display order in m_order. DomainSearch::index already builds its name index over those stored rows through storedCount and storedValue. It skips the rebuild when it is indexed, the generation matches, and m_names already covers every stored row. To let a totals counter keep per-row numbers across sorts, deletions and appends, I am making stored rows a documented concept on Dataset. That means a storedRow mapping from display row to stored row, a bounds-checked rawStoredValue, and a rename of storedCount to storedRowCount so the names read together. I am removing the old name rather than keeping an alias, so DomainSearch has to move to storedRowCount in both places: its early-return check and its count.

The logic of DomainSearch stays the same. Appended rows grow the stored count, so the size check still forces a reindex. clearRows now bumps m_generation, so a closed-and-reopened dataset should not be mistaken for the indexed one. A test should pin down three things: a second index call on an unchanged dataset is skipped, an append triggers a rebuild, and clearing and reloading triggers a rebuild.